The test sources carry no copyright or licence header, so the project's licensing can't be read file by file. They also drift from a consistent layout: over-long lines and out-of-order includes. Each test file should state its copyright and GPL-3.0-or-later licence and follow one uniform formatting.

This review test opens straight with a prose comment about answers coming back in the order the test showed them. Nothing says who holds the copyright or under which licence the file is released. I'm putting a two-line SPDX header at the top, before that comment, with copyright 2026 The Pelmora developers and GPL-3.0-or-later. SPDX tags are machine-readable and short, so a compliance tool can check every file without a full licence preamble in each one. The explanatory comment stays right below the header.

The same pass brings the file in line with the project's formatting. The QCOMPARE on v[0].Risposte with its four-element QStringList runs past the line width, so I'm wrapping it after the first argument and aligning the second argument under the first. The values and their order stay the same, and so does the test's meaning. It should still pass exactly as before.

Other test files get the same header and rewrapping, and their includes are sorted too. I'll reformat them all with one configuration so the layout stays stable.